The Modbus simulator can already corrupt replies from its control console with bad CRCs, wrong addresses, wrong counts, truncation, trailing bytes, drops and delays. It cannot make a device answer with the wrong function code, return a chosen Modbus exception code, or hang up the session. That leaves client error paths for those cases untested. Operators need console commands that do these three things. "faults off" should clear the new function-code and exception faults as well. Malformed arguments should be refused and have no effect.

The control console turns lines like "badcrc on" or "drop 3" into fields on the engine's LineFaults. The engine tests already show those fields changing the encoded reply, and "faults off" resets them all. Two new fault fields are needed. wrongFunction sends a reply with a function code other than the one requested; the engine test expects byte 1 to be 4 with a valid CRC. exceptionCode, when non-zero, sends an exception frame before the drive acts, so a write to register 12 must not land. The console also needs a hangup action. It is not a persistent fault. It is a one-shot flag on the ControlResult, next to quit, so the session can drop the connection.

I am extending the existing command grammar instead of inventing a separate one. So "wrongfunc on/off" follows the on/off pattern, and "exception N" takes a number like "drop N". The exception code travels in a single byte, so 256 must be rejected. An out-of-range value must not be truncated into a valid code. Bare "hangup" takes no arguments, and "hangup now" has to fail the same way "quit now" does. "faults off" must also reset wrongFunction and set exceptionCode back to 0, or a leftover exception would keep answering every request.

In the console tests I pin down several things. "wrongfunc on" and "exception 4" succeed and set the fields. "hangup" sets the result's hangup flag. After "faults off", wrongFunction is false and exceptionCode is 0. "exception 256" and "hangup now" join the refused list, and the existing loop checks that they set neither ok nor quit.